Reports rendered to PDF cut off values that are wider than their column or field and show an ellipsis in their place. Long employee names, dates and other cells are truncated, so a reader cannot see the whole value on the page. The declaration report should show every value in full. A value that is only slightly too wide should be set a little smaller, and a table cell holding several words should wrap onto more lines instead of being cut. The tests should show that the reports for a small shop, for two thousand employment records and for the working tables contain no cut text, and that an employee's birth date appears formatted.

Right now the renderer gives every table row the same height, linha_. Field values and table cells are passed through cabe against the room they have, and cabe is probably where the ellipsis comes from once a value is too wide. A value always keeps its full font size, so a name or date that overflows slightly is cut even though a small reduction would make it fit. I want two fallbacks before any cut. First, a value wider than its room is set smaller, but never below a fixed scale of its normal size, so the text stays readable. Second, a table cell whose text is wider than its column breaks at blanks, but only when each of its words fits the column; a single word that is too long stays on one line. For that I need alturaDe to size a Linha by its tallest cell instead of always linha_, and linhaTabela has to take that height. The renderer still cuts a value that is too wide even at the smallest size, and the tests should catch it.

On the test side, the store fixture needs a birth date on each employment record so the declaration has a real date to print. The shared test helper only writes DaNascimentoEmpregado when a value is set, which leaves other fixtures unchanged. This test file sets "05111985" for each record and expects "05/11/1985" in the declaration text.

The real check is for an ellipsis, U+2026, anywhere in the extracted PDF text. I run it on the small-shop declaration, on every page of the two-thousand-record report, and on each working-table report. Those three cover field blocks, long paginated tables and the other table layouts. This only holds if the text extractor keeps the ellipsis character, which probably needs a look.